Setting the XTension name always runs the full settings-file choice. That probes folders, may copy user files and redirects the settings store and the log. Callers need a way to set the name and get the right module name without any of that.

Today XT40shell::SetXTensionName always calls ChooseSettingsFile. That function derives the module name by appending "Win" unless the name already ends with it. It also sets the settings store's file and the log file and reports back the writable flag. The module name is only reachable through that whole procedure. So a caller that wants to rename the shell without touching settings or logging has no way to get a consistent moduleName_.

I'll pull the "Win" rule out into a standalone ModuleNameOf. ChooseSettingsFile will use it, so both paths share one rule and cannot drift apart. SetXTensionName gains a chooseSettings flag. When the flag is false, the method sets moduleName_ from the truncated name and returns early, leaving writable_ and the files untouched. I prefer this to duplicating the suffix logic inline in the shell. Existing callers of SetXTensionName probably need updating for the new parameter, so they still need a look.

Tests should pin down several things. "Foo" becomes "FooWin" and "FooWin" stays as it is. The no-settings path leaves writable_ unchanged. The module name is derived after truncation to kMaxXTensionName.